Loading or replacing a whole large text is slower than it should be. Each whole-text write into the mirror copies the inserted text at least once more than it needs to, and then takes the general insertion route even when the mirror is empty. Writing a full text anew should cost about one pass over it, because whole-file loads happen often and large files make the extra work show.

Right now `apply` takes the inserted text as a `std::u16string_view`. It builds the `TextChange` up front, which copies the text into a fresh `std::u16string`, and then hands the view to `insertAt`. `insertAt` always calls `locate(position)` and splices into an existing chunk, even when `length_` is zero and there is nothing to splice into. A whole-text write therefore pays for a copy into the change, chunk lookup, and a splice. I'll change `apply` to take the text by value, so a caller passing a temporary moves it in. I'll erase first and insert from that string, then move both the removed text and the inserted text into the returned `TextChange`.

In `insertAt`, an empty mirror can go straight to `assign(text)`, which cuts chunks from the input directly. I still need to confirm that `assign` resets the cursor state that `locate` depends on. Empty text keeps its early return. The header comment should say that the inserted text is taken over by the change. Callers that currently pass a literal still compile, but they pay one copy into the parameter; a view no longer converts implicitly. Tests should check that `apply` on an empty mirror, and on a non-empty one, returns the right position, removed text and inserted text, and leaves `range` equal to the expected text.